Photos from 50-megapixel cameras (8000 × 6000) fail to decode, because the largest decodable picture is capped at 32 M pixels. Users should be able to open such ordinary camera photos, while absurdly large pictures are still refused before any memory is allocated.

Right now kLargestDecodedArea is 32 × 1024 × 1024 pixels, which is 128 MB at 32 bits. An 8000 × 6000 photo is 48 M pixels, so it is rejected. Qt's own default would refuse it as well, so leaning on Qt's limit is no fix. I'm doubling the limit to 64 M pixels, 256 MB at 32 bits. That covers a 50-megapixel photo and still bounds memory. The header-size check that runs before allocation stays as it is, so a tiny file claiming 60000 × 60000 still costs nothing. The same limit still goes to Qt's decoders for formats whose header carries no size.

In decodeLimit_data, the old "beyond the limit" row at 6000 × 6000 (36 M pixels) now falls under 64 M pixels, so it would decode and has to move. I'll add an 8000 × 6000 row that must decode. The refused row becomes 8200 × 8200, about 67 M pixels: just past the new limit and still under the 16384 canvas side. The comment on that row needs updating to about 67 MB of grey, about 269 MB at 32 bits.